The title screen's fades are hand-written frame loops. The brand logo fades by 4 levels a frame and jumps to the end when the player clicks, and the title art brightens or darkens over 16 frames. The ending slides, the stage transitions and the script choice box each carry their own copy of this loop, and each copy ends in a slightly different way. Blit modes are also passed as bare numbers or file-local aliases instead of the drawing library's named flags. I want one shared, predictable fade behaviour on every screen, with the same visible frames as today and modes that say what they do.

Right now `FadeLogo` steps its level from `from` toward `to` by 4, clamping with `std::min` or `std::max` depending on direction. Each pass sets the sprite's fade level, waits a frame, and then checks for a click; a click snaps the sprite to `to` and returns. The loop ends after the frame drawn at `to`. `TitleSprites::Fade` uses a different shape: it counts 16 steps and computes `step * 17` or `255 - step * 17`. That happens to reach 255 or 0 exactly on its last frame only because 15 × 17 is 255. The ending slides, the stage fade, `RiseLevel` and the script `RampLevels` each repeat some version of this loop, some clamped and some counted. That repetition is why the endings drift apart and why `<algorithm>` is included here at all.

I'll move all of them onto one shared ramp helper. It sets a level, waits a frame, steps toward the target clamped to it, and stops after the frame at the target. It takes a setter callback and an optional predicate that can cut the ramp short, and it reports whether it ran to completion. `FadeLogo` then becomes a lambda that sets `BLT_FADE` on the sprite, a click predicate, and a fallback that sets `to` when the ramp was interrupted. `Fade` becomes a single call from 0 to 255, or 255 to 0, in steps of 17 with `BLT_BRIGHT`. I prefer this to keeping the counted form, because the clamped form is correct for any step size, and the counted form silently misses the end whenever the step doesn't divide 255.

In the same pass I'm replacing `kOpFade`, `kOpBrightness` and `kOpCopy` in this file with `DxDraw::BLT_FADE`, `BLT_BRIGHT` and `BLT_COPY`. That affects `MakeTitleSprites`, `ShowBrandLogo` and the `SetLevel` after the fade-in in `ShowTitle`. The other screens get the same treatment, including the combined copy-or-fade-with-weighted flags that were magic hex values. I still need to check that each new name has the same value as the constant it replaces. I also need to remove the old aliases once nothing uses them.

Edge cases matter here. For `FadeLogo`, the old code checked the click before the `level == to` test, so a click on the final frame only re-set `to`. The new code must keep that harmless. Setting `to` again is idempotent, so it doesn't matter whether the helper checks the predicate before or after the final-frame test. Because the predicate is checked only after the wait, a click can't skip the first frame, which was also true before. A fade-in of 0 to 255 by 4 ends with a clamped 255 after 252. For `Fade`, the frame count has to stay 16 with levels 0, 17, …, 255. The throw-out path in `ShowTitle` depends on the fade stopping wherever the exception catches it. A ramp with no stop predicate leaves that unchanged.

A test should drive the helper with a recording setter and check the exact level sequence and frame count for each caller's parameters. Those are 0→255 by 4, 255→0 by 4, 0→255 by 17 (16 frames), 255→0 by 15 (18 frames), and 255→0 by 2. It should also check that a predicate turning true part-way stops the ramp, returns the "interrupted" result, and leaves `FadeLogo` at exactly `to`.